Diffs are still loaded by running git in the open repository without regard to whether the user trusts it, so programs that repository's own .git names can run just from viewing a diff. Diff loading should follow the same trust rules as every other git call.

Today `DiffLoader::load` only asks `m_git` for `repoURL()`. With no repository, it delivers an empty result through a zero-delay `QTimer::singleShot`, guarded by the generation counter. Otherwise it hands `args` unchanged to a worker, so the diff's git process gets none of the options the service now puts in front of its own commands. The service is gaining `mayRunGit()` and `gitOptions(bool reading)`, and runAsync, applyPartialPatch and continueRebase already apply them, so the diff loader is the place still left out.

I reuse the service rather than building options here. When `mayRunGit()` is false, I treat the repository as absent: same empty `done({})`, same generation check, and no process. It probably also publishes the reason, as the service's own guard does. For the worker, I capture `m_git->gitOptions(true) + args` on the main thread, as a read, so the worker never touches the service.

Tests should check three things. A trusted repository's diff command starts with the read options. A repository where git may not run yields an empty diff and starts no process. A stale generation is still dropped.